A game type decides which throttle values exist, and a button's empty Middle or Down takes its Up text. Today these rules live inside single editors or the recovery code, so Save, the written file and the overview card can disagree. I want each rule stated once, next to the store, so every part agrees.

Right now the only explicit per-type rule is storedForType, private to the typing-recovery code. For Type1 it returns true for any field that is not ThrottleSequence, so any pointer passed in counts. The Up fill for button controls probably sits in the WCS editor's Save, and the file writer and overview card probably hold their own versions; I still need to check those callers. I will put both rules in the store's source file, beside writtenFormOf, and declare them in its header. The type rule checks fields against kThrottleFields, so Type1 answers only for the ten known fields. Type0 keeps the rate alone, Type2 keeps rate, steps and sequence, and Unset carries nothing. The fill walks kRockerPositions. Any empty code gets the Up code and the Up remark, which replaces whatever remark was typed there. An empty Up is the caller's job to refuse. std::find needs <algorithm>.

Tests should cover every type against all ten fields, including Unset. For the fill, a typed remark on an empty Middle must be replaced, and non-empty positions must stay untouched.